Pressing Enter through an empty entry row in the guest slip window counts it as a slip with all-zero values. The same happens in the voucher book, where it appends a voucher nobody typed. An entry row should become a record only when something is typed into it. Left empty, Enter should wrap to the row's first column.

Today, Enter on the paid column of the guest slip grid calls countIfEntry(row) unconditionally. It then moves down a row, so passing through the empty entry row turns it into a sixth slip full of zeros. The old test pinned this: slipCount went from 5 to 6 and the cursor landed on row 9. The voucher book's last editor does the same through addEntryRow(). The cause is that reaching the end of the row, rather than typing into it, decides that a record exists. I'll drop the countIfEntry call on Enter and rely on what is put into the entry row to count it. I expect the CellEditor's onEntryRow tracking probably already handles this, but that needs a look.

Since row + 1 is not below rows() on the last row, the cursor stays and col resets to 1, so Enter wraps round. The test should pin slipCount at 5, rows() at 9, row 8, col 1, and a visible editor. The voucher test covers both the empty case and the case where a typed note creates a row.